The test window's result panel gives the IQ, percentile and classification only as text. Clinicians want the result drawn on a normal curve, with the interval for the child's age, both in the panel and on the printed scoring sheet. A picture is quicker to read and easier to explain to parents.

Right now `TestWindow` loads a `TestContent` inside `load()` only to read the answer key into `m_key`, and then drops it. So the age-dependent reliability the content carries is gone by the time a result is shown. `showResult` and `examineeChanged` set `Lblhoosh`, `lbldarsad` and `LblN2`, but nothing draws anything. I will keep the loaded content in a member and add a `ChartIq` widget in the free corner of `Frame2`. One private helper builds the curve from the panel's labels and `m_content.reliability(age)`, and both update paths call it, so the chart cannot drift from the text.

The age comes from `Label6` through a lenient integer parse. An empty or odd age, or a blank IQ before scoring, still has to produce a sane picture or none at all. `PrintScoringSheet` passes the chart's picture to the sheet, and the sheet draws the curve only when one is present. Tests should check that the curve follows the shown IQ and interval for a given age, and that a sheet with no curve prints the same as before.